The language switch finds each caption's control by searching the window by component name. If a name is missing, or two controls share it, the wrong control gets switched or none does, and nothing reports it. I want captions resolved from a single name table, and a check that every captioned name belongs to exactly one control.

Right now ApplyCaptions takes the window. SetCaption calls findChild on each component name from kCaptions. For a tab page it also looks up the first QTabWidget below the window. If a name misses, findChild returns null and the caption is skipped without a word. If two objects share a name, findChild returns the less deeply nested one, and between equally nested ones which it returns is undefined. Also, the window is now split into separate parts such as the menus, the wing tabs and the result commands. So it is probably better to resolve names through a ComponentTable that those parts register into than to walk the object tree. I will change ApplyCaptions to take the table and the QTabWidget explicitly. That drops the implicit "first tab widget" guess. Callers of ApplyCaptions need updating to match.

To make misses visible, I will add UncaptionableNames. It returns every kCaptions name that the table does not contain. A test on a freshly built TForm1 should expect that list to be empty. It should also expect the table's duplicates() to be empty, so a missing or doubled name fails loudly.